When accepting an H.225 call signalling connection fails repeatedly, for example because the process is out of file descriptors, the TCP listener retries every 100 ms indefinitely. That keeps hammering the system and floods the trace log. Retries should back off progressively while failures persist, and return to immediate accepting once a connection succeeds.

Right now the accept handler in H323ListenerTCP::Accept treats any error other than operation_aborted, or a closed acceptor, as transient. It logs at level 2, arms a steady_timer for a fixed 100 ms, and calls Accept again. Under sustained descriptor exhaustion that is ten failures and ten trace lines a second for as long as the condition lasts. I want an exponential delay stored on the listener as backoff_. On each failure it doubles, with a floor of 50 ms and a cap of kMaxBackoff, so the first retry is quicker than today's and later ones are spaced out. A successful accept resets it to zero. The trace message also reports the chosen delay.

The member and the constant need declaring in the header. I also need to confirm that backoff_ is only touched from the handler chain so it doesn't race. Tests should pin down four things: the sequence 50, 100, 200, and so on up to the cap; that it stays at the cap; that it resets after a success; and that aborts still stop without scheduling a retry.